The row-sample table pairs some attribute keys on a single rendering, so one sample cannot tell them apart. "dsh0" and "gap0" currently share one midline. Nothing distinguishes the first dash length from the second either, because at the shared width the red dashes of d=1 and d=2 look alike. The anchor padding key "pady" has no sample at all. Each of these needs its own sample in which the attribute visibly changes the result, so that every key's effect can be seen on its own.

Right now kRowSamples has a 'line' entry, keyed "dsh0 gap0", that draws a single MIDLINE with "w=2,d=1". The next entries keep the same w=2 width for d=2 and d=3. Because dsh0 and gap0 sit on one sample, a single rendering stands for both. At w=2 the d=1 dashes are not easy to tell apart from the d=2 ones. I want each key's sample to show a difference a viewer can actually see.

I'm splitting the entry. "dsh0" gets a wider line, w=3 with d=1, so its dashes read as different from the second dash length's. "gap0" keeps the old w=2,d=1 midline, so the gap comparison against gap1 and gap2 stays the same as it was. I could have widened every dash entry instead, but that would also change the samples for dsh1/gap1 and dsh2/gap2, which already work. Only the first dash length has the problem, so I'm leaving the others alone.

For "pady" I'm adding an 'ancr' sample written as raw markup rather than through MAIN. It has to place lines by anchor reference, and I don't think the macros expose that. The group holds two named Sb letters, $x and $y, joined by an "oper" role. Two Ln elements refer to {$x,$y}. One uses i32{1,1} and the other i32{0,0}, probably the upper and lower anchors, so the padding appears between the row's ink and each line. I should check that the anchor indices really mean upper and lower, and that a test confirms each listed key's rendering differs from the baseline.